Bare-name completion is only checked through the browse field, and only for a name whose file exists. I want it checked on the file dialog itself, covering both cases: a typed bare name that matches an existing file, and one that does not. The dialog also needs a check that a new bare name leaves the default extension's remembered folder untouched.

The browse-field test types "nightly" where nightly.noxatc exists. It expects the field to get the full name with the extension and the folder to be remembered under "noxatc". It also expects nothing to be kept under an empty extension. But the completion and the remembering belong to CIndexedFileDialog, not to the browse field, and the test never tries a bare name with no matching file. In that case the name probably comes back as typed and has no extension to remember under. So I am moving the coverage to the CIndexedFileDialogShown suite and dropping the browse version rather than keeping both.

The new test runs two cases in one loop. Each case gets a fresh FolderMemory and a dialog with default extension "noxatc". Typing "run" should give temp\run, and nothing should be stored under "noxatc". Typing "nightly" should give temp\nightly.noxatc, and its folder should be stored under "noxatc". Two dialogs open, so expectClassicRuns(2).